On the campaign map, a level's card always opens to the right of its marker, vertically centred on it. When the map has brought the marker near the right edge, the top or the bottom, the card runs off the screen and part of it is lost. Tapping Start on a level the player cannot afford also does nothing at all, so the player gets no hint of why. The card should always be fully visible, moving to the marker's left when the right side has no room. A start without enough coins should show a notice saying how many coins are missing. The notice stays until a tap or the fire key, and no battle starts.

Right now drawInfoBox works out the marker's screen position from levelX/levelY, scrollX/scrollY and zoom. It paints the card at the marker's x plus a gap of 20 scaled by zoom, and at the marker's y minus half the card's height. Nothing bounds either value by screenWidth or screenHeight. A marker near the right edge pushes the card past it. A marker near the top gives a negative y. A marker near the bottom puts the card's lower part under the edge. The fix is plain: the placement needs a rule, and tests need a way to read it.

I'll move the placement into its own const method, infoBoxPlace, which fills in x and y. drawInfoBox will then just call it and paint. The rule goes like this. Put the card on the right with the gap. If that overflows the right edge, put it on the left, at the marker's x minus the gap and the card's width. Then clamp x to the range from 0 to screenWidth minus the width, and clamp y the same way against the height. I considered scrolling the map so the card fits, but that would move the view the player just set up, so I'll clamp instead. When neither side has room the card may cover the marker. I accept that, because a whole card matters more than an uncovered marker.

For the journey test, each case scrolls the map so that some level's marker lands at a chosen screen point. The points are near the right edge, the left edge, the top and the bottom. The scroll has to be one the player could reach, so I'll take the first level whose needed scroll comes back unchanged from clampScrollX/clampScrollY. I'll skip the kFinal slot, since that marker probably behaves differently when selected. The test taps the marker and checks selected and infoBoxVisible. It then asks infoBoxPlace for the position and checks that the card lies within the screen. Numbers alone could agree with a wrong paint, so I'll also look for kTitleColour pixels at both ends of the rule under the title, using a small box at each end. A clipped card would lose one of them. In the right-edge case the card must end left of the marker. The test also checks that no two levels share a card text, because a repeated text would point to a wiring mistake.

A new player's map opens with the introduction popup. A helper will tap through it, up to five pages, and assert that the popup is gone. Each test then waits about 12 frames before a tap so that it is not taken as a double tap.

For the shortfall, startBattle has to stop refusing silently when money is short. It should enter kResult with the step kShortfallStep and fill the notice panel with a red title and a body giving the missing coins. A tap or the fire key returns the screen to kIdle without starting anything, even if the coins have turned up by then. The notice must not appear when money is not the real reason the level is closed, such as a level beyond the cap or one already completed. The unit tests will cover those cases and the exact text.

The journey test sets money to ten below level 1's cost and calls refreshMoneyText and selectLevel. It then taps the centre of the Start hotspot's record. It checks the state and the step, then counts body-red and title-red pixels in the middle of the screen. Finally it taps to close and checks that the map is still showing and the money has not changed.